The command-line test only checks that an unknown option is rejected when it sorts before the known ones, and it only looks at the return value of the option reader. An unknown option that sorts after every known one, such as "--zoom", is never tried. The test also never checks that the error message names the offending option, or that the process exit codes are right. The test should cover all of this through the program's real entry point.

At present the test loops over help and version. For each one it puts an unknown option (other) before it and expects read_options to return command_line::not_understood. It throws the captured stderr away. Then it puts the known option first and expects command_line::answered with stdout starting with the usage or version text. Because only `other` is tried, a parser that matches options by position in a sorted table, or that stops searching early, could wrongly accept an unknown option that sorts past every known one. Nothing would catch that. The test also never confirms what the user actually sees: which exit status comes out, and whether the message names the bad option.

I'll add a second unknown, "--zoom", and loop over both unknowns for each question. I'll call run_program so the exit codes are pinned: 2 when the unknown comes first, 0 when help or version comes first. The captured stderr must contain the unknown option's text. With the known option first, the trailing unknown must not matter. stdout must still start with the expected text. Streaming one of the two options into each failure message but the stderr check narrows down which pairing broke.